The command-line tool has two problems with a camera. First, when the camera keeps sending bad answers and the link gives up, backup and diff do not stop. They wait with no end and never report the failure. Second, when the user passes only --port, the second port still opens some other device the user never named. Each command should end with the give-up and a failure exit, and it should open only the devices the user named.

Right now Session::Connect waits in loop_.RunUntil until the host terminates, a chain completes, or lost_ is filled. Settle waits only for another chain or a termination. When every reply fails its check, the link stops the exchange and shows its give-up message, but none of those conditions becomes true. The wait then runs for the full 24-hour bound, and a test wrapped in a timeout would see the command hang. The host is getting a ReplyGivenUp hook that counts into givenUp. I add that counter to both wait conditions. In Settle I take a snapshot of givenUp first, as is already done with chainsCompleted, so an earlier give-up cannot end the wait. Connect already returns false when no chain completed, and it collects host_.messages into the error, so the give-up text should reach stderr with no further change. Settle still returns false in that case.

For the ports, the Session sets COM2 only when --port2 is given. Otherwise COM2 probably falls back to a built-in default device. I point COM2 at the --port device unless --port2 names another, the same rule probe gets. Tests should check three things. Backup and diff against an all-corrupt camera must exit nonzero, not with the timeout's 124, and must leave the file unchanged. The NAK count must stay bounded. Probe with --port naming a missing device must not open any other device.